When the receiver is not picked up, there is no way to see why. Enumeration quietly drops every hidraw node whose HID identity cannot be read, and it says nothing about the nodes it does see: what collections they expose, or whether this process is even allowed to open them. I want the `devices` command to list every hidraw node in node order. For each node it should show the vendor and product when known, each collection's capabilities, why it is not the receiver, and whether it can be opened. Listing must not claim or hold any device.

Today `Describe` takes a udev device and returns nothing in three cases: it has no devnode, it has no HID parent, or `ParseHidId` fails on the parent's HID_ID. Otherwise it reads the report descriptor from sysfs, falls back to the ioctl, and hands everything to `DescribeHidrawNode`. `Enumerate` runs the udev scan inline, keeps only non-empty descriptions keyed by node, sorts them by node number, and stores the result in `known_`. That is the right behaviour for choosing a receiver. For diagnosis it is wrong: exactly the nodes a user is puzzled about are the ones that disappear, and nothing says whether opening would fail for permission reasons.

I do not want to build the listing on top of `Enumerate`. It mutates `known_`, which the hotplug and open paths rely on, and it has already thrown away the unidentified nodes. Instead I will add a const `ListNodes` on the backend that returns `std::optional<std::vector<HidNodeDescription>>`. It returns nullopt when udev cannot be asked, which keeps that case separate from "no nodes". To avoid three copies of the same udev plumbing, I will pull out some shared pieces. `ForEachHidrawDevice` does the enumerate, new-from-syspath and unref loop, and reports false when the context or scan is missing. `FactsOf` collects the devnode, the optional identity and the HID parent's syspath. `DescriptorOf` tries sysfs first, then the ioctl. `NodeOrder` is the comparator that is currently an inline lambda. `Describe` and `Enumerate` become thin users of these pieces and keep their existing results: `Describe` still returns empty without a devnode or an identity, and a missing HID parent leaves the identity unset.

For a node with no usable identity, `ListNodes` still describes the collections. It marks `IdentityKnown` false and passes a default `HidIdentity` to `DescribeHidrawNode`, so the descriptor is decoded anyway. That matters because the "not the receiver" explanation can then point at capabilities rather than just "unknown". If there is no HID parent at all, the syspath stays empty and the descriptor can only come from the ioctl on the devnode. Nodes without a devnode are skipped, since there is nothing to show or open.

The access check opens the node O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it at once. Non-blocking is so that a stuck node cannot hang the listing, and closing immediately is so that nothing is held. EACCES and EPERM map to NoPermission. Any other errno maps to Failed, and `strerror` is kept so the command can print the reason. I need to capture errno right after the open, before anything else can overwrite it.

Beyond this file, the header needs the declaration plus `<optional>` and the new hid_node header that defines `HidNodeDescription` and `HidNodeAccess`. The control program needs the `devices` subcommand that renders these descriptions along with the per-collection reasons.

Tests should cover several things. Nodes added out of order (9, 3, 4) must come back as 3, 4, 9. A node with a garbage HID_ID must appear with `IdentityKnown` false and its single collection decoded. Vendor and product and the interface counts must be correct on the identified nodes. Every node must read as ReadWrite in the test bed. Listing must claim nothing, which means `Enumerate` and `Open` still succeed afterwards. A second test should run the `devices` command end to end and check its exact lines, including the "not the receiver" explanations by identity and by usage page.